The Win32 graph test harness manages its GDI objects and window by hand. The canvas constructor creates a memory DC and a DIB section, and it throws if either one fails. When it throws, the destructor never runs, so whichever object was created leaks. The test window and the engine and thread-wait tests also call DestroyWindow by hand. The harness should release every DC, bitmap and window automatically and in the right order, including when construction fails partway. Test behaviour and the pixels the canvas reports must not change.

Right now the DibCanvas constructor does all the work inline. It takes the screen DC with GetDC, creates a compatible DC, releases the screen DC, creates a top-down 32-bit DIB section on the new DC, throws a runtime_error if either handle is null, and finally selects the bitmap, keeping the previous object in Previous. The destructor reverses these steps by hand. The trouble is the throw. A half-built object gets no destructor call, so if CreateDIBSection fails, the DC created just before it is never deleted. GraphTestWindow has the same manual shape: a raw HWND, and a destructor that calls DestroyWindow.

I want each resource to be a member that owns itself, using the wrappers that other code is moving to: OwnedDc, OwnedBitmap, Selection and OwnedWindow, plus WindowDC for the short-lived screen DC. Keeping the hand-written cleanup and wrapping the constructor body in try/catch is the obvious alternative. It would duplicate the teardown and still depend on the steps being mirrored correctly. With owning members, a throw in any later initializer automatically destroys the members already built. Both destructors then become defaulted.

Member order carries the correctness. Members are destroyed in reverse declaration order, so the header must declare Dc_, then Bitmap, then BitmapSelection. That way the bitmap is deselected first, then deleted, then the DC goes. I'll add a comment in the header saying so. Bits stays declared before Dc_, so its default nullptr is set before the initializer that creates the DIB writes the pixel pointer into it. Because of this, creating the DIB has to happen inside the member-initializer list. I'll put two small helpers in an anonymous namespace. One returns a screen-compatible DC, using the scoped screen DC so it is released right away. The other builds the DIB section, fills Bits through a reference, throws on a null DC or bitmap, and returns the HBITMAP. The accessors change to return .Get(). The window is stored with Reset, and its null check becomes a boolean test on the wrapper.

The callers follow the same pattern. The engine paint test holds its window in an OwnedWindow, asserts on it, and calls Reset() where it used to call DestroyWindow. It still destroys the window before it checks the canvas pixels, as it does today. The thread-wait fixture keeps Target as a raw HWND but gets it from an OwnedWindow member, so its TearDown can go. The header includes the owned-handles header, and that header must provide every wrapper used here, which I still need to confirm. Other files touched in the same sweep, such as the thread class and the settings pages, are separate cleanups.

The existing pixel tests should pass unchanged: FillWith, At and Lit all read through Bits and the DC. To pin down the lifetime change, a useful test creates and destroys several canvases and windows in a loop and checks that the process's GDI and USER object counts from GetGuiResources return to where they started. Another test constructs a canvas with a size that CreateDIBSection rejects and checks that the runtime_error still reaches the caller without leaving a DC behind.